When the receiver cancels a file because its disk is full, a sender going at full speed may already have written every byte before the cancel gets back. It could then mark the file as sent and log that sending finished, even though the receiver kept nothing. With verified delivery between two copies, the sender should wait for the receiver's word, and a cancel should end its row as cancelled, never as sent.

The fault-disk tests already cover a full disk that cancels one transfer while others continue. They do not cover the race where the sender finishes before the cancel arrives. With no pacing and a large send buffer, the client has written the whole 2 MiB file well before the server hits a 128 KiB file size limit and sends its cancel back. Without verified delivery, the sender has nothing to wait on once the last byte is out, so it can call the file sent. With both sides announcing kKnownCapabilities, a verified send holds its row open until a receipt comes or its receipt wait runs out. A cancel arriving in that window has to close the row as cancelled and must not log a completion. That behavior has to live in the transfer code that waits for receipts. This test file only needs the delivery_frames.h include to reach kKnownCapabilities.

The new test sets capabilities on both managers before linking, because announcing happens at link start. It sets sendWait to 0 and sendBufSize to 4 MiB, sends under FileSizeLimit, and waits for the client's transferred cell to read kRowCancelled. After that it checks three things. The client log must not contain the "送信が完了" line. No full.bin may appear in the inbox. Chat must still flow afterwards. Ending the limit's scope after the row settles keeps the limit from spilling into later checks.